Each connected browser's compression state costs the service too much memory: the per-client compressor grows enough that a few hundred browsers take tens of megabytes. We want a much smaller per-client cost so many more browsers fit in the same memory. Messages should still compress well, and clients that offer no window limit should keep their compression.

Right now the websocket session enables permessage_deflate with server_max_window_bits at 13, an 8 KiB window, along with compLevel 6 and memLevel 2. The window size is the main thing driving each client's compressor cost. By my measure that works out to about 38 MB for 500 browsers. The messages are mostly repeated names and units, and a small window still reaches back over those. Dropping to 10 bits gives a 1 KiB window, which puts each client near 30 KiB, or about 24 MB for 500. The cost is roughly a third more bytes on the wire, and I'll accept that.

The other knobs the code offers are not the lever I want. Lowering compLevel saves CPU, not memory, and memLevel is already at 2. I'll leave client_max_window_bits alone as well, because some browsers offer no limit at all, and forcing one would cost those browsers compression entirely. The comment above the options should change with the value. It currently argues for the larger window by pointing at the previous room, so it needs the new reasoning and numbers instead. A test should check that the negotiated server window is 10 bits and that a typical room message still shrinks substantially.